The weekly trend chart's date axis labels only every n-th week, picked by counting the weeks. So a week with data can go unlabelled just because of where it falls in the count. Every week should offer its Monday date to the axis, and the chart should show as many of those labels as fit, spread along the axis.

Right now the spec builds its x ticks with a stride. The step is the number of points divided by kMaxDateTicks, rounded up, and only every step-th week gets a tick, labelled by weekLabel. The choice is blind to where the weeks sit in time. When data is clustered, say more than kMaxDateTicks weeks spread across a year, the stride can skip a week that stands alone, and that cluster ends up with no date. The right place to thin labels is the axis, which knows the pixel room. The charts code is gaining label spacing for this, via spacedLabels.

So I emit one tick per point at xs[i] with its weekLabel, and reserve points.size(). The bar-trend spec in the other file gets the same treatment, and kMaxDateTicks is dropped there once it has no users. Empty input simply yields no ticks. A test should check that the tick count equals the point count, that each value matches its point's x, and that an isolated week keeps its own label.